Today a stored diagram can carry only a single history row, so changes made to the shown record before it is saved have no way to keep their history rows until that save. We want several rows to be written together with a store, atomically, or none at all. We also want a diagram text containing a NUL character refused up front, with a message in the user's language, on every engine. A server cannot keep NUL, and today the failure happens only after the statement is sent.

Right now TStoreRowInsert describes exactly one row: a table, columns, a select list and its values. Its operator() runs INSERT INTO Table (Columns) VALUES (Select). On Postgres, StoreOnServer adds one inserted_row CTE that selects from stored_row. I want it to carry any number of rows of the same shape. I'll add a RowCount, and IsEmpty for no rows or no table. I'll also add Append, which concatenates another insert's values onto these, or takes the other wholesale when these are empty. The local form becomes a multi-row VALUES list, and an empty insert writes nothing and succeeds. On the server I won't UNION the rows, because that would turn the values into texts. Instead I chain one CTE per row, each selecting from the previous one with RETURNING 1. That keeps the order and lets each value take its column's type. Every row still depends on stored_row, so nothing is inserted when the update is refused.

TakeHistoryStep must now set RowCount to 1, or every history step would count as empty. Callers that keep rows across edits still need to merge them with the save's own step, and drop them when the record changes. For NUL, StoreDiagramText checks the text before anything else and returns Failed with string 24704 as the error. A test should store "Cell\0Name" with a pending history step. It should pin the Failed outcome and that exact message, an unchanged record row, and an unchanged History count.